The functions that return which colours (elements) a weapon's special code boosts, and whether it boosts more, are named GetCommandDirectionBits and GetCommandDirectionMode. The names suggest command directions and mislead readers of the equipment and menu code. They should be renamed to describe colour effects. Behaviour stays the same.

The header comments already say what these helpers do. One returns the colour bitmask a special code boosts, bit c for colour c. The other returns 1 for codes 26 through 29, else 0. Their names, though, talk about command directions. The guard-direction bitfield they feed in ApplyMemberElementSpecial probably explains the old naming, but the values are colour effects. The map menu's DrawMagicColorEffect and GetElementBoostFactor use them that way too. I'll rename both to GetEffectColorBits and GetEffectColorMode and leave the bodies alone, so the switch on codes and the 26-29 range stay exactly as they are.

A plain rename means changing every caller in the same step. That covers the declaration, the definitions, GetElementBoostFactor, ApplyMemberElementSpecial, the map menu, and the party-helper test. Other callers may exist in code I haven't checked, so I'll build everything before calling it done. No new test logic is needed. The existing SpecialCodesBoostTheirColours cases should still check the bits, the mode and the boost factor under the new names.